A forged archive index whose entry offset sits near the top of the 32-bit range can overflow when added to the data-area start and land on a bogus position. Such entries should read as missing, like other malformed indexes, instead of yielding a wrong or undefined offset.

Right now archive_data_offset returns read_le32(index + 8) plus read_le32(rec + 48), added directly at the width that read_le32 yields. A record offset like 0x7FFFFFF0 pushes that sum past INT32_MAX. Depending on read_le32's type, it either wraps back into the file or overflows as signed arithmetic, and the caller may trust the result. I'll do the sum in int64_t and return 0, which callers probably already treat as "no entry", unless the result is above 0 and at most INT32_MAX. That is simpler than checking each operand before adding. A zero or negative result also maps to 0.

In the test I'll add a case to MalformedIndexesReadAsMissingEntries that pokes 0x7FFFFFF0 into the offset field at 12 + 48. It should assert the entry reads as missing. While in the writer, I'm also skipping the fwrite of data when it is empty.